The periodicals window has no way to work with the articles of a periodical, and its purchases tab is built from a page named after suppliers, which does not match the tab's purpose. Add an articles tab at the end of the window, and have the Purchases tab show a page dedicated to purchases.

Tujsag builds its tabs in the constructor, adding each page against a value of the Page enum, and switching tabs calls enter() on any PeriodicalsPage. The Purchases slot is currently filled by suppliers_, a SupplierPage, and Lists is the last tab. I am renaming that member to purchases_ of type PurchasePage, so the include changes from supplier_page.h to purchase_page.h. I am also adding articles_, an ArticlePage, registered under a new Articles value placed after Lists.

Appending Articles at the end of the enum keeps every existing index, including Lists, unchanged. That matters if other code opens the window on a given page. The header needs the matching forward declarations and members. ArticlePage probably derives from PeriodicalsPage, so enter() should fire on it too, but I need to check that. The article search in Tujsagker is separate and only related. A test should confirm that the Articles tab sits after Lists and that Purchases shows the purchase page.